Today a communication session is set up by writing global fields (the mode, whether the window is hidden), and the caller afterwards reads the outcome from other globals, with the result as a bare number. Callers should instead say what session they want when they ask for it and be handed how it ended, with a named result. That way nothing leftover in shared state decides or colours a session.

At present a caller sets gComm.gOperationMode, and sometimes gCommHidden, before calling Communicate. The continuation then reads gComm.gCommResult, an int16 where 0 means success, and gProductsUpdated. This test file's fake services follow the same pattern: Communicate logs gComm.gOperationMode, writes 0 and commUpdatesProducts into the globals, and calls then(). The scheduled-send test also sets gOperationMode to ResendAll before Sale_Start, only to prepare that global. I am switching Communicate to take the mode and hidden flag as an argument and to hand the continuation the result and whether masters changed. The result becomes the CommResult enum, not a number.

In this file the fake now logs request.mode and passes an outcome of Done with commUpdatesProducts. The assignment of ResendAll in the scheduled-send test goes, because Sale_Start now chooses its own mode. The test still expects a Communicate entry in the log for each pending case. The other callers need the same treatment: EnterLogin keeps its window as it was by passing gCommHidden, and CommunicateNow always shows the window.